Each editor's layout struct repeats the same window-size and toolbar fields, and placeToolbar takes the whole editor layout. Group the shared frame geometry so every editor (Mavn, Tosk, Pilo, Zund, Drov) reads size and toolbar placement from one place, and resizing behaves as before.

In VorlMavnEdit::handleSizeChange I pick the large or small layout `l`. I size the component from `l.width` and `l.height`, then pass all of `l` to placeToolbar along with the large flag. Because placeToolbar receives the full Mavn layout, it is probably templated or overloaded per editor type, even though it only needs the frame part. The layouts are being reshaped so the width, height and toolbar geometry shared by every editor sit in a `frame` member. So here I read `l.frame.width` and `l.frame.height` and pass `l.frame` to placeToolbar. That gives it one concrete input type instead of five.

The Mavn-specific members stay as they are, including overlay, legend, legendFont and the recall toggle boxes. The same edit is needed in the Tosk, Pilo, Zund and Drov editors. Any other caller of placeToolbar or reader of layout width/height still needs a look. A test should pin that the small and large sizes still give the same editor bounds and toolbar positions as before.